On the storage settings page, text runs past where it should in a narrow launcher window or with long strings. On an installed game's card, a long title, or a long size or last-played line (longer in some translations), is drawn straight across the card's checkbox and past its edge. The selected library's path line also runs out of the pane. Each card line should stop before the checkbox and visibly show it was cut, with a trailing "...". The full library path should stay readable inside the pane.

Today `DrawInstalledGameCard` draws three lines with `draw->AddText` at `textX`, to the right of the image: the title, the size line (or the "counting" text while the worker is still walking the folder), and the last-played line. Nothing limits their width. The checkbox is then placed at `pos.x + scaled.x - 40.0f * scale`, so any line longer than the gap between `textX` and that point paints under and beyond it. Separately, `DrawStorageSettings` prints the path with `ImGui::Text`, which never wraps, so a deep library folder spills out of the pane.

For the card, I compute one width for all three lines. It runs from `textX` to the checkbox's x, less the style's `ItemSpacing.x` so the text doesn't touch the box. Each string goes through the existing `FitWithEllipsis` in ui_shell.h, measured with `ImGui::CalcTextSize`, and the file now includes that header. That helper already cuts at a character boundary, which matters for Russian strings; cutting bytes would split a UTF-8 sequence. I'd rather not use a clip rect. It would slice a glyph mid-way and give no sign that text is missing. Wrapping isn't an option either, because the lines sit at 25- and 50-pixel offsets times `scale` inside a fixed-height card, so wrapped text would overlap the next line. Truncating the size line also covers the counting placeholder and the final formatted size without special cases.

The path is different. It sits in the normal layout flow, wrapping only costs vertical space, and a path is useless if its tail is hidden. So `ImGui::TextWrapped` is the right call there instead of an ellipsis.

There are edge cases to check. In a very narrow window, `textRoom` can be zero or negative. I need to confirm `FitWithEllipsis` returns something sane then, probably just an ellipsis or an empty string, and doesn't loop or underflow. I should also look at what its third argument of 0 means before relying on it. Text that already fits must come back unchanged. A test of the pure helper should cover several cases: a fitting string passes through untouched, an over-long one ends in "..." and measures within the room, a multibyte string is never cut inside a character, and a non-positive room is handled.